When a task is created from the command line with a sheet and a group, the whole sheet is kept in memory, every column of it, even though nothing can change the column choice afterwards. On very wide exports this costs memory and time. Reading should keep only the columns the orders are actually taken from. Those columns must be the same ones the dialog would use: the group's remembered column choice where it fits the sheet, otherwise the columns recognised from the header. Orders imported from the command line must match what the interactive dialog produces for that group.

Today `OpenOrderSheet` always reads the file with `OrderSheet::open`, which keeps every column below row 1. There is already `openRecognised`, which trims the kept columns through `columnsBelowHeader`, but it is tied to `TOrderColumns::recognise`. That is not enough for the command line. `TfrmAddTask::ReadSheet` prefers the group's remembered choice from `ColumnMemory` via `TOrderColumns::restore`, and a remembered column the header does not name would be dropped. The group that remembers "0755-3" in another column would then import the wrong mobile.

So I generalise `openRecognised` into `openFor`, which takes a column choice: a function from header to `TOrderColumns`. It keeps the existing safeguard. After opening, it asks the choice again with the final header and reopens with all columns if any chosen column was not kept, for files that finish row 1 late. `openRecognised` becomes `openFor` with `recognise`. `OpenOrderSheet` gets an optional choice. When it is empty, it opens everything as before, so the dialog's default keeps working for later reselection. When it is set, it calls `openFor`.

The choice runs on the worker thread. `ReadSheet` must therefore load the memory string on the GUI thread first, since the database connection stays there, and capture it by value in the lambda. The same lambda then sets `FColumns` from `FHeader`, so the read and the grid fill cannot drift apart. `TfrmAddTask` needs a flag, true by default, that the command line's `NewTask` clears.

While here, `writeOrder` calls `m_line.clear()` per row, which frees the buffer each time. I will use `resize(0)` so the capacity is reused.

For the test, I run `new-task` from the command line for group 7, which remembers a choice, and for group 4, which does not. I then check the stored receiverMobile and receiverName for the two newest tasks: "0755-3:王五" and "13700000003:王五" respectively.